On Windows the network panel counts the same traffic more than once. A single card shows up in the interface table several times: as the card itself and again as each filter stacked on it, such as the WFP MAC layer filter or the QoS packet scheduler. Software adapters like a Hyper-V switch also appear on top of the card. Each of these rows is up and has an Ethernet or wireless type, so each gets listed. Only real network cards that are up should be counted, so that totals match what the machine actually moved.

Today the rule that decides which Windows interfaces count lives inline in read_interfaces. It keeps a row when it is up and its type is Ethernet (6) or wireless (71). The sample test copies the same check by hand with the literal numbers. Rows are named from the adapter's Description. A filter driver bound to a card reports the card's type, is up, and carries the card's counters, so every lightweight filter adds a duplicate entry. The same goes for a software adapter over a card, such as vEthernet (Default Switch).

MIB_IF_ROW2 already says what each row is: InterfaceAndOperStatusFlags has HardwareInterface and FilterInterface bits. I could try to match names, such as "-0000" suffixes or "vEthernet", but that is brittle and depends on the language. I'll carry hardware and filter on InterfaceRow and move the decision into counted_interface. The rule becomes: up, of Ethernet or wireless type, hardware, and not a filter. Pulling it out as a function lets the unit test drive it with hand-built rows, and lets the sample test use it instead of repeating the rule. While I'm in the reader I'll also prefer the row's Alias ("Ethernet", "Wi-Fi") over the Description, falling back to the Description when the alias is empty, since the alias is the name a user recognises. I'll use designated initializers, because the struct is getting long.

Edge cases: a filter row may report hardware true, so checking hardware alone is not enough; the filter bit must exclude it. A card that is down stays out. Loopback and tunnel types stay out regardless of their flags.

The table test should pin down each case by name: a wired card and a wireless card are listed, while filters on either card, a software adapter, a card that is down, loopback and Teredo are not. At least one filter case should have hardware true, so the test proves the filter bit matters. Separately, the os_version_text test currently only accepts "Windows", "Windows 10" or "Windows 11", which fails on Server. It should check for a "Windows " prefix, and that "Server" appears exactly when IsWindowsServer says so. That needs versionhelpers.h.